On the calculator keypad, the arrow keys do nothing useful. A keyboard user who has focused a key cannot step to the key beside it or the one below it. Arrows should move the focus to the nearest usable key in that direction. The panel test should also check that the Alt shortcut and Escape still work when the keys arrive the way the keyboard sends them.

Today TeclaCalculadora only adjusts its font when it is resized, and arrow presses fall through to the normal QPushButton handling. I want to override keyPressEvent. It maps Left, Right, Up and Down to a row or column step and finds the key's own cell in the parent's QGridLayout. From there it walks in that direction until it reaches a cell whose widget is enabled, and gives that widget the focus with TabFocusReason. Disabled keys are skipped, so the focus lands on the nearest key that can take it. Any other key goes to the base class, and so does an arrow when the key is not in a grid. At the edge of the grid nothing moves. I could rely on Qt's default arrow focus handling instead, but its behaviour on push buttons probably depends on the style and would not skip disabled keys predictably.

In the test, I send Alt+V and Escape through panel->windowHandle() rather than straight to the widget. That way shortcuts are resolved the way real keyboard input resolves them. A shortcut animates the button press, so the result only appears a little later. For that reason those checks switch to QTRY_COMPARE. The test then pins the keypad layout: from cmdTECLA(0), pressing Right and then Down should leave focus on cmdTECLA(6).